The bridge HTTP calls currently report their result as a hand-made pair: an optional reply next to an error string that is meant to be filled only when the reply is missing. Nothing enforces that pairing, and every caller has to reach through `.reply`. Bridge outcomes should use the project's shared success-or-error result type. The `Method` enumerators should also be renamed to lowercase. Callers across the codebase then follow one convention.

Right now `bridge::HttpOutcome` is a struct with `std::optional<HttpReply> reply` and a `std::string error`, and the comment says the error is set only when `reply` is empty. In this file, `status_body` checks `out.reply` and parses `out.reply->body`. `unpair_whatsapp` reads `out.error`, `out.reply->status` and `out.reply->body`. The invariant lives only in that comment, and the request code builds outcomes as brace pairs such as `{std::nullopt, msg}`. The project already has an Expected-style type in `sys/expected.h`, and the audio conversion result is moving to it as well. So I will make `HttpOutcome` an alias of `sys::Expected<HttpReply>` rather than keep a bespoke struct or add helper methods to it.

In this file, that means `!out` replaces `!out.reply`, `out->` replaces `out.reply->`, and `out.error()` replaces the `error` field. `Method::Get` and `Method::Post` become `get` and `post` here and at every other call site. The behaviour of these two functions stays as it is: a missing body still gives nullopt, status below 400 still counts as unlinked, and otherwise the quoted body is returned. Other callers, such as the send path and the download path, and the request builder itself need the same edits. The request tests should check that a good reply converts to true and gives status and body through `value()` or `->`, and that an unreachable bridge converts to false with the exact "could not connect" message available through `error()`.